Programs run under a private headless X display sometimes fail at startup with "cannot open display". This happens when helper clients connect and disconnect just before the program under test connects. The private display should stay usable for the whole session, like a desktop's display does, so these launches stop failing intermittently.

PrivateDisplay starts Xvfb with -displayfd so the server picks a free display and writes its number to the pipe when ready. It also passes the screen spec and -nolisten tcp, and optionally disables GLX. By default an X server resets once its last client disconnects, and a client that connects during that reset gets dropped. A desktop server always keeps some client connected, so it never hits this. Ours may briefly have none: helpers started by the session's bus probably connect and leave right as the program under test connects, and that program then sees "cannot open display".

The fix is to pass -noreset so the server never resets. I'm not adding a keep-alive client or retrying the connection, because those only narrow the race rather than remove its cause. The flag goes before the -screen arguments, and the GLX exclusion still gets appended afterward. I'll add a comment explaining the reason, since the flag isn't obvious. A test can start a client, close it, and then check that a new connection still works. The race itself is hard to reproduce reliably in a test.